Each piece of a downloaded archive is copied twice during a fill. It is first read into a private piece buffer and offered for hashing, then copied again into the buffer the unpacker supplies. For large archives that extra copy is wasted work on the hot path.

Bytes should go straight from the file into the memory the gzip reader inflates from. The hash must still cover every byte, including the tail read after unpacking stops. No hashing helper may ever read memory that has already been released.

Today `onePass` allocates `piece`, a buffer of `kPieceSize` bytes that outlives every read. The `pull` callback reads at most `min(n, kPieceSize)` bytes, capped at `v.prefix - at`, into `piece`. It hands that range to `offer` for hashing and then copies it into the caller's `buf` with `std::memcpy`. The copy exists only so the hash helpers never look at the unpacker's buffer, which can be freed or reused under them. After `extractFrom` returns, a second buffer is allocated just to drain the rest of the archive through `pull` so that the hash reaches the end.

I want the unpacker's input to be `piece` itself. The plan is to copy `options_` into a local `UnpackOptions` and point its `input` at `piece.get()` with `kPieceSize`, then pass that to `extractFrom`. The gzip reader then reads into memory whose lifetime I own, and `pull` can read straight into `buf` and offer `buf` directly. The `memcpy` and the `<cstring>` include go away. The drain loop can reuse `piece` instead of allocating its own buffer.

Once `pull` stops bounding reads by `kPieceSize`, the `want` computation becomes `min(n, v.prefix - at)`. That is correct only if every `buf` the unpacker passes is `piece` or some other buffer that outlives the helpers. This holds for the gzip path. Whether any other input path calls `pull` with a buffer of its own needs a look. If one does, `offer(buf, ...)` would hand a helper memory the unpacking may let go. The drain loop passes `piece` and `kPieceSize` explicitly, so it stays bounded. The restart, abandon and read-error paths keep their current order, since `readErr` and the `Settled` guard are unchanged.

A test should pin down three things. The computed hash must equal the archive's real digest when unpacking runs to completion. It must also match when unpacking stops early and the drain loop hashes the tail. Every range passed to `offer` must lie within `piece`. A case where the written prefix trails the request size would confirm that reads stay capped at `v.prefix - at`.